Replacing a file in place currently means holding its whole text in memory and always forcing it to disk before the rename. The batch runner now needs more: it writes large tables and per-station records piece by piece, and for some of them a forced disk flush only costs time. The scratch name used beside the target also grows with the decimal process id and call count, so the batch cannot tell in advance whether a name still fits the 255-character limit. Callers want streamed, atomic replacement with optional durability and a scratch suffix of bounded length.

Today `replace_whole_file` builds its scratch name as the shown name plus a dot, the decimal process id, a dash, a counter from a static atomic and ".tmp". It resolves that name, creates the file new, writes the whole text, flushes it to disk, closes it and renames it over the target, removing the scratch if any step fails. It works only for text already assembled in one string, and it always pays for the disk flush. The run_batch side now checks station-folder names against a longest file plus a fixed scratch suffix length, and the folder lock reuses the same scratch naming to move a stale lock aside. Both need that naming as a callable function with a predictable size.

I pull the naming out into `scratch_name_beside`, formatting the suffix with snprintf as ".%lx-%lx.tmp". The process id is masked with 0xFFFFFFF and the counter with 0xFFFFFFFF, which puts an upper bound on the suffix's length. Hex keeps it short, and the per-call counter still keeps threads apart. The constant the batch uses for the suffix length has to match this format, so I need to check it in the header.

For streaming I add a small `ReplacingFile`: `open` drops any earlier scratch, resolves and creates the new scratch, and keeps the handle. `append` buffers text and writes it out once the buffer reaches 1 << 16 bytes. `commit` writes what remains, flushes to disk only when `durable` is set, closes, renames, and removes the scratch on failure. `abandon` closes and deletes an unfinished scratch. I could have changed `replace_whole_file` to take a callback producing pieces, but a plain object that the table writers feed directly is simpler. `replace_whole_file` becomes a thin wrapper with a `durable` parameter. Its existing callers need a look for the default in the header. The destructor should probably call `abandon` so a failed batch leaves no .tmp files behind. One edge: `commit` with no open handle returns false and leaves `error` untouched, so callers must only commit after a successful open.

Tests should pin down several things. The suffix stays within the declared length for large pids and counters. Text appended across the 64 KiB boundary arrives whole and in order. A non-durable commit still replaces the target. Abandoning or a failed rename leaves no scratch file. Two replacements of the same name from different threads get different scratch names.